The fake PowerShell used by the maintenance command tests writes its process id last, to signal that its records are done. A test can still see that id before the file holds all of it. The test then reads a wrong or empty id, which makes runs flaky. The id should be visible only once it is complete, so every test reading it gets the whole value.

Right now the fake writes arguments.bin and the other records, then writes pid.txt straight into the control folder. The comment says a test that sees the id finds the other records complete. But on the test side, FakePowerShell::ran() only checks that pid.txt exists. A poll can land between the file being created and its digits being flushed. The file is there but holds nothing, or only part of the number, so the parsed id is wrong. The fix is to write the id to pid.tmp and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename it to pid.txt. The rename publishes the file in one step, so once pid.txt appears its content is whole. Adding a sentinel byte and having the test retry would also work, but it puts the burden on every reader.

On the test side, ran() should mean that pid() parses to a non-zero id, not just that the file exists. I should check that pid() returns 0 when the file is missing or can't be parsed. I also want cases with multi-megabyte stdout and stderr. Large output makes the fake live longer while the test is polling, and the restore point case pins down that error classification still takes the last stderr line.